When copying a result under a user-chosen name or preparing an edited case fails, the user sees only a bare "Unable to save file" or "Error opening the case file". The warning should say why the write failed, so the user can fix the cause.

Today copy_replacing returns a bool. It copies FROM with std::filesystem::copy_file onto a fixed "TO.part" name, then hands that file to place_file. Both the errno from the copy and the code from place_file are thrown away. The callers, SAVEFILE and EDIT_CASE_TEXT, can only print a generic warning. A fixed ".part" name is also a weakness: whatever already sits there gets overwritten, and a FIFO left there would probably stall the copy. The settings writer already moves to TemporaryFile and reports write_refusal_cause, so I want the copy to go the same way. I'll read FROM with an ifstream, write chunks into a TemporaryFile beside TO, and return temp.place().

The function will return an int: 0 on success, otherwise a cause code that write_refusal_cause can turn into text. There are several edge cases. If FROM won't open, I return errno, or EIO if errno is 0. If reading goes bad partway, I return EIO. If the temporary file can't be created or a write fails, the loop stops. I'm assuming place() then reports the temporary file's own error, but I still need to check that. The header comment and both callers must change. Tests should check three things: a successful copy returns 0 and the contents match; an unreadable source gives a nonzero code and leaves an existing TO untouched; a target in a missing folder gives a cause that write_refusal_cause can word.